The clip-of-a-recording test prints a flood of FFmpeg log chatter, including the encoder's statistics, when it runs. This drowns out real failures in the test output. Only actual errors from the library should appear while the test runs.

The test ClipOfARecording.PlaysInTheLibraryAndDecodesWithoutError builds a source recording, clips it to a target file, and decodes the result. Somewhere along that path libav's default log level lets informational messages through, and the encoder's end-of-run statistics are the loudest of them. The test output fills with noise, and any genuine error becomes hard to spot. FFmpeg's logging is a process-wide setting in libavutil, so I can quieten it from the test by calling av_log_set_level(AV_LOG_ERROR) before the clip and decode run. That keeps real errors visible and drops the statistics.

Installing a custom log callback would be heavier and is not needed. Changing the level in the production code would hide messages from users, which is not what I want, so this stays in the test. I have to include libavutil/log.h inside extern "C", since it is a C header. The level is global and persists for later tests in the same binary. That is probably harmless, but it is worth keeping in mind. The test's assertions stay as they are.